When a dive is refused because it overlaps a live dive already in the list, the caller learns only that it overlapped, not which dive it hit. Callers such as the logbook loader need to identify that existing dive to report or handle the clash sensibly.

Today DiveList::insert walks the dives that might overlap the new one. Deleted dives that overlap are erased and the walk goes on. The first live dive that overlaps makes it return Overlaps, and nothing else gets out. The caller keeps the refused dive but cannot tell which dive in the list stopped it without searching again with its own overlap check. I add an optional out-parameter, a pointer to a const DiveRecord pointer, that defaults to nullptr in the declaration. Existing calls keep compiling and behave as before. I fill it only on the Overlaps path, pointing at n, the live dive found.

Other refusals leave it untouched, so callers should read it only after Overlaps. The pointer is to const and points into the list, so it stays valid only until the list changes. For example, purgeDeleted frees dives. The header comment needs to say this. A test should check that an overlapping insert sets the pointer to exactly the blocking live dive. It should also check that an overlapping deleted dive is removed rather than reported, and that passing nullptr still works.